When the program runs under the SDL display, the mouse pointer never changes. SetCursor only remembers the handle, so text fields show no I-beam, window borders show no resize arrows, and a program that hides the cursor or sets a custom one sees nothing happen. The display should show whatever cursor the window layer last asked for: SDL's matching system shape for the standard cursor ids, the program's own image for loaded cursors, and no cursor when null is set. It should also work when SetCursor is called from a thread other than the display's.

Right now SetCursor stores the handle in a plain global and returns the old one, and nothing else happens. The display backend has hooks for window movement, titles and presented pixels, but none for the cursor. So the SDL window always shows SDL's default arrow, whatever DefWindowProc decides on WM_SETCURSOR. The fix on the window side is a new CursorChanged hook on the backend, called from SetCursor only when the handle really changes. It does nothing by default. The global becomes atomic because SetCursor can run on any thread. In the SDL display, the work is to turn that handle into an SDL_Cursor and show it.

SDL calls have to happen on the display thread. CursorChanged may come from elsewhere, so I won't call SDL from it directly. Under the existing mutex I record the requested cursor and mark it dirty. If the call is already on the display thread (OnThread), I apply it right away. Otherwise Poll applies it the next time it takes the mutex, just as it already flushes dirty windows. ApplyCursor clears the flag first and then acts. A null handle means SDL_ShowCursor(SDL_DISABLE). Any other handle means set the cursor and show it again, so a hidden cursor comes back on the next real one.

Converting a handle has two cases. Handles from 32512 to 32651 are the standard ids (the IDC_ values from IDC_ARROW to IDC_HELP), and I map the ones SDL has to its system cursors. Anything unknown, such as IDC_UPARROW or IDC_HELP, falls back to the arrow, because SDL has no close match. Any other handle is a loaded image, which I fetch as a cairo surface through the existing icon lookup (user::IconSurface, hence the Controls.h include). If there is no surface, or it is not ARGB32, I fall back to the system mapping, which gives the arrow. Cairo stores premultiplied alpha and SDL expects straight alpha, so I unpremultiply each pixel with rounding, clamp to 255, and treat fully transparent pixels as zero. Rows are read using cairo's stride and written using the SDL surface's pitch, not the width. I don't know the hot spot, so I use the centre. That is imperfect for arrow-like custom images, but better than the corner for crosshairs. If surface or cursor creation fails, I fall back to the system arrow.

SDL_Cursor objects are cached per handle in a map, because cursor handles live for the whole program. Making a new one each time the mouse moves between regions would waste time and leak. The destructor frees every cached cursor under the mutex, next to where it already releases windows. SDL video itself stays up, as the existing comment explains.

Other changes are needed for the feature to show anything. DefWindowProc should pick sizing shapes for the border hit-test codes and the arrow for the caption and other non-client parts. It should return FALSE when asked about a child, or when a class has no cursor, so the cursor is left alone. System and control classes get the arrow as their default cursor, and controls can pass their own, such as an I-beam for edits. The header needs the rest of the IDC_ ids.

Tests should check these things. SetCursor with the same handle does not call CursorChanged again. A null handle hides the cursor, and the next real handle shows it again. A call from another thread only takes effect on the next Poll. Standard ids map to the expected SDL shapes, and unknown standard ids give the arrow. Unpremultiplying a half-transparent pixel gives the straight colour back, and fully transparent pixels come out as zero.